The engine has no way to play the swap2 opening. A manager that sends the SWAP2BOARD command gets no response, so the brain cannot take part in swap2 games. The command should be accepted and should start a search that makes the swap2 opening decision.

Today the command table ends with qvbalance. balanceCommand raises a one-bit balanceRequest flag, stops, and calls startSearch. startSearch then turns that flag into a boolean that picks either the balance driver or the turn driver. A yes/no flag cannot name a third driver. So I am replacing it with an integer driverRequest that holds the driver kind. startSearch exchanges it back to TURN_DRIVER, which keeps "unset means turn driver" and still consumes the request exactly once. The brain thread switches on the value, and the default case falls back to turnDriver.

swap2Command has a different order from balanceCommand. It stops first, and only then reads the swap2 position list. If the read fails it returns before setting the driver request, so no driver is left pending for a later startSearch. A test should check four things: a failed read starts no search, a good read runs the swap2 driver once, and both the next normal turn and qvbalance still run the right driver. I still need to check that readSwap2List consumes the board lines correctly.